The test that claims SIGTERM, SIGINT and SIGHUP end the program "leaving no process behind" proves little. It runs with no operator and no page to show, so the program starts no helper processes. The check that helpers end afterwards therefore loops over nothing. What it really shows is that the web engine stays unloaded when there is nothing to display. This test should be named and scoped for that. Ending by signal, with helpers that really exist, belongs in the end-to-end tests, so a passing result means what its name says.

The current ProgramEnd.SignalsLeaveNoProcessBehind starts the portable program against a closed server, once for each of SIGTERM, SIGINT and SIGHUP. It waits for one instance socket. If xdotool is present, it also waits for a visible window whose title is not "Loading...". It then takes Descendants(pid) and expects that set to be empty, and checks /proc/pid/maps for the absence of libQt6WebEngineCore. Finally it sends the signal, expects a normal exit with code 0, waits for every helper in the set to die, and expects no instance sockets to remain.

The trouble is in that sequence. The same test asserts that helpers is empty and then waits for each helper to end, so the "no process behind" half is vacuous by construction. Without an operator there is never anything to leave behind. The test's real content is a startup property: with no page to show, the web engine is neither mapped nor running helpers. I want the name and comment to say that, so I am renaming it ProgramStart.WithNoPageToShowNoWebEngineRuns. The header comment will also point to the end-to-end tests' ProgramEnd for ending by signals. There a station and operator are running, the web engine's helpers do exist, and the kit gains an EndAndExpectClean(Program, Signal) that can exercise each signal meaningfully.

One option is to keep the signal loop here and add an operator so helpers appear. That would duplicate the whole-program setup the end-to-end suite already has: station, bus and playerctl. So I am narrowing this test instead of growing it. I keep a single SIGTERM at the end, with the normal-exit and code-0 expectations. That way the test still tears the program down cleanly and catches a crash on the way out. The per-signal coverage and the instance-socket cleanup check move out of this file's scope.

The window wait changes too. Before, without xdotool the test skipped the wait for the player and went straight to sampling descendants and maps. The statement "once the player is on screen" was then unchecked, and a sample taken too early could pass for the wrong reason. I am making xdotool a skip condition alongside DISPLAY. I am also dropping the separate instance-socket wait, because the visible-window condition already implies the splash has handed over. The window search runs xdotool directly: search --onlyvisible --pid with getwindowname. The condition is that the output is non-empty and lacks "Loading...". Each attempt bounds waitForFinished at 10'000 ms so a hung xdotool cannot stall the loop.

Descendants is still needed, and I expect it to come from Processes.h, so I include that explicitly rather than rely on whatever pulled it in before. Any helpers this file kept only for the old test, such as ProcessLives or VisibleWindowTitles if they are local, need a look to see whether they are now unused. The file's opening comment must drop "the program's ending from outside".

The test should pin down three things. No descendant process exists once the player's windows are visible. The process maps contain no libQt6WebEngineCore. SIGTERM still ends the program with NormalExit and exit code 0. It should skip cleanly rather than pass hollowly when either the X server or xdotool is missing.